The pure tone view has no way to show an earlier action's audiogram behind the current one. Clinicians want to compare today's thresholds with a previous result on the same charts, with the old curves drawn faintly in grey behind the live ones. Each earlier curve should appear on the chart of its own ear, and binaural curves should appear on both ears. When the two ears share a single chart, a binaural curve should be drawn only once. The current curves must keep their own colours, and the view decides when the charts are repainted.

The chart manager can already plot a single curve into a chart's back lines: `AddPureToneCurveToChart` takes `toBackLines` and `rightKeysOnShared`. What is missing is a step that walks a whole data layer, sends each curve to the right chart, and turns the result grey. The grey already exists as `kBackLineColour`, RGB(190, 190, 190), but it is a file-local constant in another source file. I am moving it into the shared header next to `ChartLineID` so both places use one value.

I am adding a const method, `RenderPureToneActionUnderlay`, that takes the underlay data layer and the left and right charts. The view shares one chart between the ears by passing the same chart twice, so I detect that case by comparing the two chart addresses. The routing for each curve's ear is as follows:
- Any ear other than `kEarRight` goes to the left chart.
- `kEarRight` goes to the right chart.
- Binaural also goes to the right chart, but only when the charts are separate.

That way a binaural curve lands on both charts when they are separate and once when they are shared. Note that any ear value that is neither right nor binaural ends up only on the left chart.

For the grey, I am not colouring curve by curve. After plotting, I enumerate `ChartLines(chart, true)` and set `LineColor` on every back line. The shared chart is walked only once. This overrides whatever colour the curve preferences gave each line and leaves the front lines untouched. The enumerator and `put_LineColor` return status codes, so I pass them through `raiseOnFailure` with the source "Chart". The method does not repaint; the view's callers handle that. The method also does not clear the back lines first. The view's wrapper has to do that, including when the layer holds no curves, and its code still needs a look to confirm it does.

Tests should pin down the following:
- With separate charts, a binaural curve is drawn on both, a right-ear curve only on the right, and a left-ear curve only on the left.
- With a shared chart, each curve is drawn once.
- Afterwards every back line is RGB(190, 190, 190), and the front lines keep their colours.